The test helper that turns a curve into a reference line of points samples evenly in the curve's parameter. Where a curve's speed jumps at a join, such as a spline with uneven knots, a short parameter span can cover much of the curve with too few points. The reference then no longer stands for the curve to within 0.01 mm, so fit checks against it can be wrong.

Today `curvePoints` takes `count` equal steps from `start()` to `end()` (20000 by default). That assumes the curve moves at a roughly even pace in its parameter. A spline's speed can change abruptly at each join, though, and random knots put spans of very different lengths next to each other. A span that is tiny in parameter but long on the board then gets only a handful of samples, and the chords between them stray from the curve by more than the tolerance the tests check against. The fix is to sample each span between joins separately: I collect `start()`, the values from `curve.joins()` and `end()`, and give every span the same number of steps. That number is `count` divided by the span count, but never below 200, so curves with many spans still get dense samples, even if the total goes past `count`.

A plain curve with no joins keeps a single span of `count` steps, which is the same as before, as long as `count` is at least 200. I push the start point once and then push each span's points from step 1 through its end, so every join point appears exactly once. Two things still need a look: that `joins()` returns values in increasing order strictly between start and end, and that the new random-spline test, with its uneven knots, checks fits against this denser reference.